A generic reach drawn from the panel with the contribution option set to "NÃO" is not treated as clean when the generic reaches are checked afterwards. Both contributions the panel offers, "NÃO" and "SIM", should be values the check accepts. Running "VERIFICAR TRs Gen." on a drawing made only through the panel should then report no faults, count no generic-reach errors and produce no report. The check should also leave the CONTRIB text exactly as the panel wrote it. Today the check and the panel disagree about their own output, so users see faults they did not cause.

The panel's contribution option for generic reaches is captioned "NÃO" and "SIM", and the CONTRIB attribute of an E-TRCGEN block takes that caption. The generic-reach check is what runs behind "VERIFICAR TRs Gen.", and it probably compares CONTRIB against a fixed set of known texts. My guess is that its spelling of the negative value does not match the accented caption, whether in the characters or in how the text is encoded. If so, every reach drawn with "NÃO" is flagged, while "SIM" passes. I still need to confirm this in the check's source.

I plan to fix the check, not the panel. I don't want the panel to write an unaccented form or a second spelling, because "NÃO" is what the user sees and what is already stored in existing drawings. I also don't want the check to "repair" the attribute by rewriting it. A verification that edits the drawing would hide the mismatch and change user data as a side effect. So the accepted set has to include exactly the text the panel writes, compared in the same encoding. The attribute stays untouched.

The test should build the reaches only through the UI, as a user would. It inserts three generic manholes, picks a pavement, a pipe material and a stage, and draws one reach with option 0. It asserts that the caption really is "NÃO", so the test fails loudly if that caption ever changes. It then draws a second reach with option 1, snapping near the shared manhole. Next it asserts two E-TRCGEN blocks exist and that the first carries "NÃO". It turns on the check, confirms list entry 1 is "VERIFICAR TRs Gen.", selects everything and runs it.

The test should pin down four things: no failures, ErrCount[21] at zero, an empty report list, and both CONTRIB values unchanged afterwards ("NÃO" and "SIM"). That last assertion is what guards against a fix that quietly normalises the text. Other attributes the check reads may share the same accent problem, so they still need a look.